When a page under test is built wrong, the UI tests crash on a null pointer instead of reporting a failure. This happens when the activities page has no list or a panel's page has no parent. That takes down the whole test binary and hides which check broke. Such cases should fail cleanly with a readable message.

In the activities page tests, showRow takes page->getTable() and reads table->minContainerOffset() straight away. If the page comes up without its table, that is a null dereference and the test process dies. In APanelOutlivingThePageCallsNoOne, slot comes from page->getParent() and is used later, so a page that was never attached crashes the same way. A crash stops every remaining test and gives no hint of the cause.

showRow is a helper that returns a pointer, so a fatal gtest assertion can't be used inside it. It would only return from the helper. Instead I record ADD_FAILURE with a message saying the page has no list, then return nullptr. Callers probably already check the returned row with ASSERT_NE, but that still needs a look. In the test body itself, ASSERT_NE on slot is the right tool because it stops the test there. The same approach goes into the neighbouring help, announcement and equipment test files, which have the same unchecked lookups.